The update commands do nothing yet. "Check for updates" and "install" only hand back the view from start-up, so Mirevane never finds, downloads or installs a new release, and the tray item never changes. I want the updater to work. A check should look for a newer signed release and download it. Installing should hand the download to the installer and close the app, and start Mirevane again if that fails late. When auto-update is on, checks should repeat on their own. The MIREVANE_UPDATE_URL environment variable should redirect checks for testing.

Today `Updater` wraps a guarded `View` built from the version, and `view()` copies it out. The free functions `check` and `install` just return `updater.view()`, and both carry FIXMEs saying the updater is off. So the status is stuck at Idle and nothing reaches the page or the tray. The client pieces are already in this file: the manifest check, `signed_file_name`, `download`, `replace_endpoints` and `serialize`. They simply have no caller that drives a whole update.

The updater needs more state than a view. It needs when the last check started, the verified download that is waiting, and the current recheck interval. I'll keep all of that in one guarded `Fields` so every transition happens under a single lock. Everything effectful comes in through an injected `Services`: the clock, installer, getenv, task starter, tray relabel, clean-up, end and restart. Start-up supplies the real ones and tests supply fakes. That is probably also where the new CA file build setting gets wired into `Config`, which still needs a look. `publish` emits the serialized view as the `updates` event. It queues the tray relabel through `run_on_main`, because the tray may only be touched on the main thread. The label is worked out up front: "Restart to update to X" when Ready with a known version, otherwise the check label.

For `check`, I refuse to start a second run while one is Checking or Ready and just return the view. Otherwise I mark Checking, stamp `started_at`, publish, and hand the work to `start_task`. The network work must not run under the lock, so the task calls `run_check`. That function finds the Updater again through `try_state` and runs the steps without holding anything, then takes the lock only to record the outcome. `start_task` therefore has to queue the work elsewhere and not run it inline. If the task can't start, the view would stay on "checking" forever, so I count that as a failed check. A signed-name mismatch is tested before any download. Signature failures then wait the full recheck interval, because retrying sooner won't help. Other failures retry after the shorter interval. An override address in MIREVANE_UPDATE_URL counts only if it is valid UTF-8 and not blank after trimming. If it doesn't parse, the check fails instead of quietly falling back.

`install` moves the pending download out under the lock and runs the installer outside it. The before-exit hook sets a shared `closed` flag and runs the shell's clean-up. If installing succeeds, `end` closes the program. If it fails, I record an Install failure. When the tray and windows are already gone, there is nothing to publish to, so I log and call `restart` after releasing the lock, since restart saves settings and releases the instance guard. Otherwise I publish the error.

`auto_check` runs once per tick from `run`. It does nothing unless the settings say `autoUpdate`. It skips when the last start lies within the interval. The `now >= started_at` test means a clock that jumps backwards triggers a check instead of a very long wait. `unix_ms` turns times before 1970 into 0.

Tests should pin these down with a fake clock and a fake task starter. A repeated check while Checking or Ready returns the view unchanged. A task that fails to start yields Error with a Check failure and the retry interval. A signature failure sets the full interval. Auto-checks respect the interval and the setting. An install failure before close publishes an Install error, and one after close restarts without publishing. The two tray label strings should be tested as well.